The scene SDK manager is the only place that should create and own scene objects, but it cannot make cameras, characters, importers, thumbnail images or scene metadata. Callers build these by hand, and the manager never learns of them. They are not tracked, so they are not cleaned up when all objects are destroyed or when the manager goes away. The manager also has no named callback table of its own. The manager should create, track and destroy all of these like the objects it already owns, so that teardown is complete.

Right now the manager creates nodes, attributes such as markers and lights, constraints, exporters and triangulators. Each goes into a list it owns: mExporters, mTriangulators, mHandlerObjects and so on. DestroyAllObjects walks those lists. Cameras, characters, importers, thumbnails and scene metadata have no such path. The loader works through an importer, and an importer should belong to the same manager that owns the scene it fills. I want all of these under the manager.

The new creators follow patterns already in the file. A camera is a node attribute, so CreateCamera is NewAttribute<KScnCamera>, just like CreateLight and CreateMarker. A character behaves like a constraint: it is constructed with the manager and a prefixed name, then added to mHandlerObjects. That way it is torn down in the existing "last first" handler loop with the deformers and constraints. Importers, thumbnails and metadata are standalone objects, so each gets a list and uses the Listed helper, the way exporters do. Each also gets a destroyer shaped like DestroyExporter: it returns false when the object is not in the list and deletes it only after unlisting it. That prevents a double delete on a pointer the manager does not own.

The callback table is owned by the manager and built in the constructor's initialiser list, with the manager passed in. The destructor deletes it after the listeners and nulls the pointer. I keep it as a plain owned pointer to match the rest of the class and avoid new ownership idioms.

The teardown order in DestroyAllObjects needs the most care. Thumbnails and metadata can use DestroyList directly because they depend on nothing else. Importers are different. An importer's reset, which runs when it is destroyed, hands its metadata copy back to the manager. That means deleting an importer can call back into the manager while I am still working through mImporters. I don't want to depend on how DestroyList behaves when the list changes under it. So I write an explicit loop: take the last importer, RemoveAt it, then delete it. By the time any callback arrives, the list is already consistent and the importer is no longer in it. An Unlist on it would then simply fail. Metadata is cleared before importers, so a metadata object handed back at that point is probably no longer listed. Whether the importer's reset then frees it itself still needs a look, to be sure nothing leaks or is freed twice.

Other places have to change with this. The header needs the new members mCallbacks, mImporters, mThumbnails and mMetaData, plus the declarations. I need to check where KScnThumbnailImage is declared, since I am not including a header for it directly. The scene contents now link nodes back to themselves when they are added. Because of that, the reader no longer adds every model to the contents up front. It hangs the top nodes under the root and binds materials and textures only after the hierarchy exists. I also want to confirm that the loader's importer comes from the manager now.

Tests should check several things. Each creator should return an object that its destroyer accepts once and rejects a second time. DestroyAllObjects should clear importers holding metadata without a crash or double free. A character should go away with the handler objects. Manager destruction should free the callback table.